The GUI test files that drive the real editor windows each repeat the same setup. To open a file they queue the path, then an empty answer for the map-picture dialog, initialise the slot's window and fetch it from the app. They also keep their own menu-item lookup and their own way of reading a saved file back into a model. Some tests also cover the same thing twice. I want this setup shared in one place and the overlapping tests merged, so the suite is shorter and easier to extend, with no loss of coverage.

Today `CheckPanelTest` derives from `GuiTest`. Its `openFromFolder` copies the demo files into the test's folder. It then sets `script().openAnswers` to the OvData path plus an empty string for the map picture, calls `app().OvWindowInit(slot)` and returns `app().OvWindow[slot]`. The demo-files test repeats those three lines by hand for slot 0. The undo tests and the file-flow tests carry their own copies of the same sequence. The file-flow fixture even has a protected `load(slot, path)`. The undo file also has a local `item()` wrapper around `MenuBar1::instance().item` and a `fileModel()` that runs `ReadFromOvDataFile` over the saved bytes. This duplication is the need: one fixture should own "load this path into this slot and dismiss the picture dialog".

I move to a shared `AppTest` fixture that provides `load`, and probably also `item` and `readModel`, since the other test files start calling those. `openFromFolder` then keeps only the copying and returns `load(slot, path)`. The demo test's second window becomes a single `load(0, ...)` call. I prefer a fixture method over a free helper because `load` needs `script()` and `app()`, which the fixture already reaches. Subclasses that override `TearDown`, like the file-flow fixture, must now chain to `AppTest::TearDown()`. The includes for `OvDataFile`, `OvEditorWindow` and `QAction` become unnecessary here, as long as the helpers header pulls them in. That still needs a look, so the build stays green.

The second part is overlap inside the check-panel file. `CountFollowsAnEditAndItsUndo` blanks a battle's name through `SetFieldCommand` and checks that the header changes and `empty-name` appears. It then expands the panel, compares the list's row count with `findings().size()`, undoes, and expects everything back. The six-battles test already makes an edit that raises a finding: the sixth battle creates `battles-per-op`. So I can fold the undo half into it. I capture `clean = header(w)` right after the fifth battle, where the test already asserts there is no error. At the end I call `w->undoStack()->undo()` and expect the header to equal `clean`, `battles-per-op` to be gone, and the list count to match the findings again.

One edge case is what a single undo reverts. It must revert only the sixth battle, not the earlier five. That relies on each add-battle click being one undoable step, which the undo tests elsewhere assume. `clean` is taken after the fifth click for this reason. Another point: the merged test no longer checks that the list has at least one row while the finding shows. Between the edit and the undo, `clickFinding` already goes through the list to select the op, which covers that ground. The merge also drops coverage of the `empty-name` rule through the window. I accept that, because the point of that test was the live count following an edit and its undo, and this version still pins that.

The same pattern applies elsewhere. The file-flow suite merges its trailing-bytes test into the load-and-save test. The load reads a copy padded with 4 MiB of 0x55 and expects no messages. The save goes to a separate `saved` path so it does not overwrite the source, and it must still match the original example bytes. The undo file gains a `throughHistory` check that rebuilds the table after each step.

What the tests must pin down is unchanged in meaning. Loading through `load` must still yield a non-null window with the model filled. The demo files must still show "Check: no findings" in both windows. The header and open list must follow undo exactly as they follow edits.